The range read and write routines are awkward to call and to test. Each one takes the whole session plus a port and a buffer that already belong to that session. Retry settings sit in the same flags as the identified panel's description and model. The large read reports success as an int while the other three return a bool. Timing checks depend on when the user interface was asked to pump events.

I want these routines to depend only on the serial link state: the port, the transfer buffer and the retry tuning. They should report results the same way as each other, and be testable by when progress steps happen. The delays on the line must not change.

Today a caller writes `ReadSmallRange(t.s, 0x1234, 64, buf(), t.s.PanelPort)`. The session goes in, and then its own port and its own buffer go in again beside it. The buffer is reached through a pointer, `*t.s.TransferBuffer`. `SystemFlags` mixes two kinds of data: transfer tuning such as `Attempts` and `RetryPauseMs`, and what identification learned, such as `PanelDescription` and `ConnectedModel`, with `BlockMap` sitting on the session as well. `ReadLargeRange` returns 0 or 1, and the fuzz harness even checks that it is never anything else. The tests time the exchanges through `PumpLineNs`, meaning the moments the routine called `PumpEvents` on the UI: one pump per attempt, and in the large read one more per block.

The root problem is that the protocol routines are tied to the session and the UI. Only the port, the buffer and the retry tuning matter to an exchange. Passing the port separately also invites a mismatch, where a port that is not the session's own gets passed in. Pumping UI events from inside the protocol makes the UI part of the timing contract, which is the wrong thing for tests to measure.

My plan is to gather the port, the buffer and the tuning into one link object that the session owns. The buffer becomes reachable through an accessor rather than a raw pointer. Panel identity moves to its own structure next to the link. All four range routines take the link and return one outcome type with `Ok()`. Identification takes the link and the identity, as in `IdentifySmallPanel(link, panel)`. `EnsurePortOpen` can take just the session. I prefer this to a lighter fix that only drops the extra port argument, because that would leave the routines still reaching into the session for flags and the buffer. `PumpEvents` leaves the UI interface altogether.

The tests switch from pump times to the line time at which each progress step is reported. For the 65-byte small write, the first step lands 100 ms after the start: the echo comes at once on a wire-time-free line, then the post-write pause follows. The second step comes 150 ms later, and the total stays 250 ms. Reads keep 50 ms between steps and 100 ms in all. The large read now asserts the step sizes 1023, 1023, 1 instead of counting six pumps. The large write test stops asserting that the pointer is put back at the end. Probably the link routine should not own the busy pointer at all. Whether a caller now restores it still needs a look, since the fuzz watcher keeps `SetBusyCursor`.

The edge cases have to stay exactly as they are:
- Start address zero is refused for writes and for large reads without a byte sent. The large case also leaves the UI event list empty.
- A last index of `kMaxLastIndex + 1` or -1 is refused.
- A write that is never echoed ends at 5000 ms with no trailing pause.
- A small read with no echo takes 4000 + 700 ms.
- A missing CRC byte ends a large read at 3000 ms.
- A bad sum costs 50 + 700 ms and leaves the buffer alone.
- Setting `Link.Tuning.Attempts` to 2 with a 10 ms pause still retries the exchange.

Beyond this file, the line-trace tests, the simulator tests, the fuzz harness and the test session helper all have to move to the new field paths and the outcome type. The fuzz checks convert the outcome back to a 0/1 result where their logic wants one, and compare against `Panel.BlockMap`. The tests should pin down the unchanged timings per step, the header bytes sent, and the buffer contents after both success and failure.